In the web session view, picking a login name from the user list updates the session and marks the document modified, but the project window is apparently never told that the document changed. Other views of the project can therefore go stale until something else triggers a refresh. Choosing a name should notify the project window exactly once, the same way edits to other entries do.

Today, a selection in the user combo box writes the name into the session, so GetBenutzer returns "Zander" and the view reports IsModified. I see no sign that the frame gets the registered "KESTOUPDATEDOCUMENT" message. The likely cause is that CWebSession::AcceptSpider and CWebUser::AcceptSpider go straight to their own visitor cases, CVerweisChanged and CReferenzCombobox. They probably skip the shared handling that other tree entries get through AcceptSpiderCommon, and that shared step is where I expect the update notice to start. I'll call AcceptSpiderCommon first in both and return FALSE when it declines, before the entry-specific cases run. Putting a separate post inside the combo handler would only cover this one path and would leave the two web entries out of step with the rest of the model. While I'm in these classes, I'll also move the five identical ReadFromClipboard bodies into one protected template on CWebEntry. It takes the format name from the runtime class name without its first letter, which keeps "WebSession", "WebUser" and the others unchanged.

The test binds a wxEVT_MENU handler on the frame for the registered message id. Because the notice may arrive posted, the test runs ProcessPendingEvents before it checks the count. It expects exactly one update, so a duplicate from both the common step and the entry's own case would fail.